Opening a large query on a PostgreSQL connection is slow. The first rows appear only after the whole result has been produced and read. Closing or re-running a dataset with rows still pending also drains them. Rows should stream so the first page shows quickly. Abandoned results should stop the server.

Today execute() prepares a forward-only QSqlQuery, binds the :named parameters positionally and runs it. It then passes q->record() to buildFields, which looks up the driver name from the connection and converts each QSqlField via fieldFromDriver. That ties column metadata to QSqlRecord and a Qt driver. Once rows come from a source that talks to PostgreSQL natively and streams them, there may be no QSqlRecord at all. I'm introducing a row-source abstraction returned by runStatement, and it exposes its columns as already-described Field values. So buildFields should take a QVector<Field> and copy each entry. The existing matching against the update table's catalogue, by lowercased name, stays as it is. It is simpler to keep the driver mapping inside the source than to fake a record.

The header declaration, the forward declaration of QSqlRecord and the call site in execute() change with it, passing source->columns(). execute() should also drop any previous source before re-running. It should abandon the source if validateKeys fails. A test should pin down that column names, kinds and catalogue-derived attributes come out as they did before. Closing or re-running a partly fetched dataset should leave the connection usable.